Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption. The copies differ slightly in buffer type and are easy to let drift. One shared helper should handle this for all of them, so partial writes and EINTR are dealt with the same way everywhere.

In this file, writeAll takes a QByteArray and loops over ::write. It retries when errno is EINTR and fails on any other negative or zero return. Its only use here is in writeExcludes, which fills info/exclude in the scratch folder. Other files hold near-identical copies, some taking std::string, one naming its write result differently. I am moving them all onto SafeFiles::writeAll. That function takes a std::string_view, so callers that hold a std::string pass it straight through. Here the QByteArray has to be wrapped as a view over constData() and size(). The size is cast to std::size_t, since qsizetype is signed but never negative for a QByteArray.

This file probably still needs the safe_files header included, as the hook installer does. The behaviour has to stay the same. A test should check that an empty pattern buffer writes nothing and succeeds. It should also check that the full contents of a multi-line exclude file land on disk. Finally, it should check that a write failure still reports false after close.